Several places compute a path's parent folder or last component with their own hand-written slash handling, and they disagree at the edges: a file directly in the root, or a path with no slash at all. The path guard should resolve ".." the same way as everything else.

In the path guard, `step` joins a folder and a component, then tries `realPath`. When that fails and the component is "..", it falls back to a local `parentOf`. That helper returns "/" when the last slash is at position 0 or there is no slash, and otherwise cuts at the last slash. The other copies differ. One history helper cuts "/x" down to an empty string. Others return "." or "" when there is no slash. So I am moving every caller onto one shared `sys::PathText::parentFolder`, and dropping the local copy here instead of patching each one.

The shared function seems to return a view that is empty when there is no slash, so I wrap it in `std::string`. Callers that want "." check for empty themselves. In `step` the folder is probably always absolute, so the no-slash case should not come up, but that is worth checking. Tests should pin down that ".." from "/" stays "/", from "/a" gives "/", and from "/a/b" gives "/a" when the real path cannot be resolved.